When compare runs on two folders or lists, a file that was moved or renamed between them shows up as two unrelated rows: a deletion on one side and an addition on the other. Someone reorganizing a tree cannot tell real losses from relocations without matching sizes and CRCs by hand. Compare should take a `--moves` option that pairs such files and reports them as moves. It should count moved and ambiguous matches in both the text and JSON summaries. It should say when a match rests on the CRC alone. It should still treat moves as differences.

Today RunCompare marks pairs, sometimes verifies them or decides by digests, then reports scan issues. It prints each differing pair and ends with a summary of identical counts and per-side counts. The JSON form goes under "summary". The exit status is kError when reading was incomplete, otherwise kDifferent or kOk. Nothing relates an unmatched file on side A to an unmatched file on side B, so a rename is invisible as such. The option struct is gaining a `moves` flag, so the work here is wiring it through this path.

I'll run the move search after the digest decision and before ReportScanIssues. That way any file reads it makes count among the issues. I'll give it ProgressBar::StopOnlyCallback() so a user stop returns StoppedExitStatus() like the other stages. I considered folding moves into the pair marks. I'd rather keep a separate MovedFilesResult and leave the existing rows and CountMarks untouched. Moved files then stay differing rows and keep the exit at kDifferent, which fits diff semantics: a move is still a change.

Output has a few edge cases. With --null the output is bare paths, so I won't print a moves block there; the moved files already appear among the differing rows. Otherwise PrintMoves takes the json flag. In the summary, AddMovesSummary adds to the JSON object. The text path adds one line built from the "Moved: %1  Ambiguous: %2" string. When a list file is involved, a match can rest only on size and CRC-16, and one in 65,536 can be false. ReportMoveNotes should print that note after the time hint. It also returns whether some candidates couldn't be read, and that unread state joins the other conditions that return kError.

Elsewhere I need the two new text constants, which are already drafted, and the option parsing and help text for --moves. The CliMoves unit holds the search and printers. Tests should pin several things. A renamed file counts as moved and still yields kDifferent. Ambiguous candidates are counted rather than paired. --null output omits the moves block. JSON carries the moves summary only when the flag is given. A list-file side triggers the CRC note. A stop during the search returns the stopped status.